The status texts "Bad data", "Update failed", "UTC" and "Local" are written out separately in each edition's main form, in the Qt windows and in the time formatting code. Copies can drift apart, so a font fitted to one spelling may not fit what is actually shown. Each text should be defined once and used everywhere.

Right now this Dutch form's ComDataPacket1Packet writes kBadDataText into Edit1 when ExtractRmcTime fails on the short RMC variant. That constant is a char array in the solvane_nl main-window header. The other edition keeps its own constexpr copy in an anonymous namespace, and the Dutch Qt window hard-codes "Bad data" when it fits box fonts. kUpdateFailedText sits in the clock-update header. "UTC" and "Local" are literals in the formatting code and in the radio items. I will move all four into one timesync header, shared_texts.h, as std::string_view, and delete the local copies.

Because the new constant is a string_view, setText probably needs an explicit std::string here, which is why the call wraps it. The Qt callers go through platform::fromUtf8. The formatted times must come out exactly as before, for example " UTC" after the date, so a test should pin those strings and the bad-data text in Edit1.